When the user is near their limit on processes, Qt can fail to start a thread for its own drawing and image-conversion pool. The task handed to that thread never runs, and window painting waits on it for ever, so the app hangs. Under that limit the app should keep drawing, and Qt's essential threads should come first.

Today main sets the quit and icon behaviour and then builds OvraApplication. Qt's global QThreadPool makes threads lazily, as work arrives. When QThread::start fails, Qt only logs "QThread::start: Thread creation error", and the task assigned to that thread is lost. Painting waits for every part it handed out, so one lost part freezes the window. The accessibility bridge also starts the session bus's thread on first use, and Qt cannot do without that thread either.

The fix is to touch QAccessible::isActive() first, so that thread claims its slot before our pools take any. Then I call background::keepThreads on the global pool with its maxThreadCount. That makes all the threads up front and keeps them for good, and the only task that can be lost is an empty start-up one. With the tag "drawing", a log line names the pool when it gets fewer threads than asked. Order matters, because both steps must run before OvraApplication starts our own pools. A test should refuse thread creation and check that drawing work still finishes.